Fuzzing turned up a page that has no address and whose only link is a single invalid byte. The link rule measures width rather than byte count, so this link gets through. Page scanning has to handle such input predictably and return a well-defined anchor list. The case should be kept as a regression test so it stays covered.

The fuzzed page has several awkward parts. The text before it is cut off, there is a frame with a relative src, a broken tag, an anchor whose href is the lone byte 0xFE with text "y", a script assigning location, and a stray closing tag followed by a date. ExtractAnchors is called with an empty address. The width of 0xFE, not its byte count, is what lets it pass the link rule, so the link survives and is then resolved against an empty base. That path probably has not been exercised before, and I still need to check how the extractor builds the link when the base is empty.

What I want to pin down is the exact result, compared as a whole vector. There should be exactly one anchor, with link "http:///\xfe" and text "y". The frame src, the script's location and the trailing date should contribute nothing. The test goes with the other bad-input tests in PageScanBadInputTest, next to the huge and broken pages case. I am also adding a fuzz-found regression test for keyword highlighting, where repeated words used to blow up the text, so both fuzz findings get recorded as tests.